The workflow fuzz target wraps its file-local constants and its tick-length helper in an anonymous namespace. That helper is used in one place only, so a reader has to jump elsewhere to see how far the fake clock moves on each tick. The file should be flatter and read top to bottom, with the time-step formula sitting where the clock is advanced. Fuzzing behaviour must not change.

Right now kMaxTicks, kPath and the Action enum sit in an anonymous namespace together with TickLength. TickLength maps a control byte to a step: codes under 128 give code × 0.00025, codes under 240 give the square of (code − 127) × 0.01, and anything higher gives 10 to the power (code − 236). Its only caller is the line that adds it to h.clock.now, so the function adds indirection and nothing else. The test harness files in this series are being trimmed the same way, with one-use helpers such as Replay and RunToEnd being folded into their callers, and Change being dropped along with the cut, flip and grow commands that used it. I will inline the formula at the call site as a nested conditional, read the byte into a const uint8_t code first, and move the explanatory comment along with it.

Once TickLength is gone, the anonymous namespace only wraps constexpr constants and an enum. Namespace-scope constexpr variables already have internal linkage, so dropping the namespace costs little in this single-target file. The enum, though, does gain external linkage. The branches and the types must stay exactly as they are: integer arithmetic where it is now, promotion to double, and std::pow(10.0, …). That way every input still produces the same clock advance. No new test is needed. The fuzzer's own Require checks still cover it, and it only has to build and run the same way as before.